The simulated device used in our tests falls short in two ways. It can only answer a command with a fixed, pre-scripted reply, so a test cannot have it answer based on what was asked, for example returning the log page that Param1 requests. It also cannot push event notifications, whether one at a time or as a sustained high-volume stream at a controlled rate. Without these, the realtime event path cannot be exercised under load, and paged log reads cannot be tested.

Today `SimDevice` answers a finished request by looking up its command, first among the queued `ScriptOnce` replies and then in the standing `Script` replies. The lookup sees only the command, not the header or the payload, so a reply cannot depend on Param1. I'll add a callback-based responder keyed by command. It receives the request header and the payload, and it sits after the once-queue so one-off overrides still win. Registering a responder removes any `Script` for that command, and a later `Script` removes the responder. That keeps exactly one standing answer per command, which is less surprising than precedence rules between the two.

For events I want two things. One is a simple single `SendEvent`. The other is a bulk `PushEvents` that encodes the notifications once into a single batch (enciphered when the connection needs it, on the strand, because the cipher comes from the handshake) and writes that batch `batches` times. Each write starts only after the previous one completes, and writes are optionally paced by a steady timer measured from the start time, so `events_per_second` holds over the whole run and drift does not build up. `PushEvents` returns at once. `WaitPushed` waits until the last write finishes or a write fails, and `EventsPushed` exposes the counter. Tests should check the responder precedence rules, that replies depend on the payload, that the pushed count equals records times batches, and that a failed write still ends the wait.